On the sheet window, a cell becomes locked once its mass belongs to the other stage. For example, after switching stages with the first combo, the mass typed earlier is locked. That cell shows its value in the style's pale grey text on the white cell background, and operators find it hard to read. The locked value should stay clearly legible on white, meeting ordinary contrast guidance. It should still look visibly different from the black text of cells the operator can type into, so it is obvious the cell is locked.

The palette helper that builds each cell's colours already sets the disabled Base to the cell background, so a locked cell keeps its white ground. It sets Text for the groups in its loop, but it never sets Disabled Text. A disabled line edit therefore falls back to whatever grey the style picks, and on white that grey is too faint. The fix belongs in that helper: I will give the Disabled group an explicit Text colour, a mid-dark grey such as 80,80,80. That is dark enough to read on white and still clearly lighter than the enabled cells' black. I considered keeping the cells enabled and making them read-only instead, but that changes focus and entry behaviour. Leaving them disabled and fixing only the colour is the smaller change.

The test has to exercise the real scenario. I type a mass into cell 3, switch the stage through Combo1 (setting the index and emitting activated, as a user would), then type into cell 9 and move focus to DateText. I then check that cell 3 is disabled and still shows 45.23, and that cell 9 is enabled. For the colours I grab each widget and crop a few pixels from the edges to skip the frame. I take the dominant colour as the ground and the strongest other colour as the ink, reusing groundOf and inkOf if they exist in the test file.

The assertions are that the locked ground is white and the locked ink reaches at least 4.5:1 against it. The open cell's ink must beat the locked ink by more than 3 in contrast ratio, so that "grey, not black" is pinned down. This needs a contrastRatio helper, which I will include from a ColourContrast header, probably shared with other tests. The failure messages print the colour names so a regression is easy to read.